The About dialog's usage notice lets people share the program freely and without profit, but it never asks that shared copies stay unaltered. The notice should add that condition, and the longer wrapped wording must still fit its label without being cut off at the bottom.

Today kNotice says use and distribution are free of charge and not for profit, then points to the project page for contacting or supporting the authors. It says nothing about modified copies. I want to attach the condition directly to the permission sentence, with "purché le copie restino invariate" after "senza fini di lucro", so it reads as one clause rather than a separate warning. The rest of the sentence stays as it is. I'm only re-breaking the C++ string pieces so the lines stay short.

The risk is layout. The label that probably shows kNotice (Label1) has a fixed twip geometry, and the extra words add wrapped lines. A test should pin the label to its fixed rectangle, confirm word wrap is on, and measure the word-wrapped bounding rect against contentsRect in the label's own font. It should cover lblDisclaimer the same way, because that one also wraps. Whether the dialog font could push the text past its label still needs a check.